When a logged-in connection to the server drops, Kivo just goes offline and shows an error box, and the user has to reconnect and log in again by hand. It should be able to get the connection back on its own, retrying with growing pauses until a try logs in, the login is refused, or the user takes over. While it retries, failed attempts should not pop up error boxes. Users turn this on in a Preferences dialog.

Right now ConnectionController has two ways of going offline. Winsock1_Close calls showOffline and emits connectionLost. onFailed closes the socket, calls showOffline, emits connectionLost, and then always shows a warning box, whose wording depends on whether the socket had been connected. Nothing records whether the server ever accepted the login. So anything listening can't tell a broken session worth restoring from a connect that never got anywhere. There is also no signal for a connect the user started by hand, or for a disconnect they asked for, which a retry loop needs so it knows when to stop.

I'll add a loggedIn_ flag. handleMessage sets it on LoginAccepted, and connectTo and disconnectFromServer clear it. Both offline paths then go through one lost() helper. It swaps the flag out, shows offline, emits connectionLost, and only if the session had been logged in emits connectionDropped with the socket's remote host and port. Putting this in one place keeps the close path and the failure path from drifting apart. connectTo will emit connectStarted and disconnectFromServer will emit disconnectedByUser. onFailed reads the public reportFailures switch before calling lost() and skips the box when it is false, so a retry that fails stays quiet.

Edge cases: a connect that fails before login must not emit connectionDropped, and neither must a user disconnect. The flag has to be cleared before the emits in lost(), because a listener may start a new connect from the slot. The form wiring and the new Reconnector also need updating. Tests should cover a drop after login starting the retries, a refused login stopping them, connecting by hand stopping them, and the feature being off by default.